Every onboarding lesson diagram (castling, modes, setup, moves, network flow, analysis) repeats the same rebuild plumbing: watching for UI context changes, tearing down and recreating content, and sometimes tracking wide versus narrow layout. The copies can drift apart, so this should be shared once and each diagram should supply only its own content.

Today CastlingDiagram is a plain QWidget. It sets its object name, creates a zero-margin QVBoxLayout, and overrides event() to call _rebuild() on UiContext::changeEventType(). _rebuild() hides the old _content and calls deleteLater on it, builds a new LessonTintPanel, and adds it to layout(). GameModeSelector, PlacementRulesDiagram, MoveDiagram, NetworkFlowDiagram and AnalysisDiagram repeat this, and some also track _builtWide in resizeEvent. I am moving the plumbing into a shared LessonDiagram base. It takes the object name and an Arrangement; castling uses Arrangement::single. Each subclass then overrides buildContent(QVBoxLayout*), and NetworkFlowDiagram also overrides placeContent because its content sits in a row next to a stretch.

For castling, buildContent adds the panel to the column it is given. The constructor and setSide call rebuild(). The animation's finished handler still null-checks _strip, which is rebuilt each time. A test should check that the object name survives, that a context change rebuilds the content, and that setSide stops a running animation and resets progress.